The benchmark's duplicate-test measurement for an existing client no longer fits the client register's interface. It builds a kundenregister::Kunde by writing straight into a positional felder array and a privat member. It also calls suche with a trailing boolean that chose between searching and storing. The client record is now a shared Kunde with named fields, and searching and registering are separate calls. The benchmark has to build against that interface again and still time the same lookup, with the same comparison SQL, on a client taken from the middle of the register.

Right now the benchmark reads one client row from T_Auftraggeber: name, town, street, house number, phone and the private flag. It copies the five text columns by index into kunde.felder and sets kunde.privat. Then it times kundenregister::suche(uri, kunde, false). It also builds a comparison WHERE clause whose bound values come from felder[4] and the whole felder array. None of that compiles now, because Kunde has setze/text/wahr keyed by Kunde::Feld, and suche no longer takes the store flag. Storing has moved to registriere, going by the tests.

I'll keep the index loop, because the SELECT column order and the static felder name table drive both the reading and the SQL text. I'll add a local array that maps positions 0–4 to Kunde::AName, AWohnort, AStrasse, AHausnummer, ATelefon, the same order as the SELECT and the felder names. Reading uses setze(texte[i], …) and the bound values use text(texte[i]). The private flag goes through setze(Kunde::APrivat, …) and wahr(Kunde::APrivat). The phone value for the second condition comes from text(Kunde::ATelefon). This mirrors the kTexte array and kunde() helper the other benchmark uses.

The edge case is that the order of that mapping array must match the SELECT columns exactly. If it doesn't, the timed lookup and the comparison query would quietly test different fields. The call must be plain suche(uri, kunde), so the benchmark still measures a search and never stores a client. A run should probably confirm that the Dublettentest row still finds the existing client (count 1) as before.